The server's test suites always build the native support library the same way, so on Linux its workers are only exercised in one configuration. Now that workers can also use a ring for their waits and answers, the plain epoll path would go untested. We want a second run of the server suites that builds the support library so its workers wait on epoll alone, chosen from the environment.

Today NativeSupportLibrary::of builds the checked or plain library once per process from nativeCompiler(sanitize) and KELVANE_TESSARO_SOURCE_LIST. Nothing but the sanitizer flags varies, so a test run cannot ask for the library to be compiled differently. The server now includes a ring header on Linux when TESSARO_SERVER_POLL is not defined, and worker sends go through a per-thread sink. That means the epoll-only worker path needs its own run, and it should build only the support library differently, not the generated code the tests compile against it.

I will read an environment variable, KELVANE_TEST_SUPPORT_DEFINES, and append its contents after a space to the compiler command used for both cached libraries. When the variable is unset, the command stays exactly what it is now, so the first run is unchanged. The definitions go into the library's build only, which matches where the choice lives. Because each library is a function-local static, the variable is read once per library in a process. A second run therefore needs its own process with the variable set. The test harness, probably its CMake or CTest setup, still needs a look to register that second invocation with the right definition.